The picture decoders report failure in several different ways. The JPEG decoder returns a PictureLoad whose error string and bitmap the caller has to inspect. Other helpers take out-parameters and return an empty string on success, or return a bool and fill in an error string. Because of this, every caller has to remember a different convention, and it is easy to read a bitmap that was never filled or to miss an error. Each decoder and helper should return either its value or a failure sentence, in one consistent form across the loaders, and the user-visible messages should stay the same.

Right now decodeJpeg builds a PictureLoad. At each failure point it assigns result.error and returns early, and on success it moves the bitmap into result.bitmap. decodeFailure returns a plain std::string: either the 12-bit refusal or "the JPEG file cannot be decoded: " followed by the decompressor's message. The other loaders follow the same pattern with different shapes. The BMP readHeader fills a Header reference and returns "" on success, the GIF readFrame fills a VisibleFrame reference, and readWholeFile returns a bool with an error out-parameter. The problem is that success and failure are not tied to the value, so nothing stops a caller from using a half-filled result.

I am switching to the shared Result<T>, Failure and Status types that the other loaders are moving to, rather than leaving PictureLoad as a JPEG-only wrapper. The Decoder function-pointer type becomes Result<Bitmap>, so every decoder has to match. decodeFailure becomes a Failure, which lets both readHeader and readPixels failures return it directly. The size check returns Failure{...} built from the same text as before, and the success path simply returns the bitmap.

The message strings have to stay exactly as they are, including the 12-bit text and the megapixel limit computed as maxPicturePixels / (1024 * 1024), because users see them. Everything else that consumes PictureLoad or reads .error and .bitmap still needs a look and an update. Tests should confirm three things: an oversized header yields the size refusal with no bitmap, a 12-bit file yields the 12-bit sentence, and a valid file returns a bitmap of the header's dimensions.